A blinking caret keeps the process busy far more than its look needs. The fade already shows only sixteen shades of opacity and repaints only when the shade changes, but whatever drives it still wakes the GUI thread on every display frame. With a dashboard of idle tiles each blinking its caret, that per-frame wakeup adds up to steady CPU use while nothing is happening. The blink should look exactly as it does now: out and back in over 1.4 s, easing in each half, in sixteenths. It should wake the thread only when a caret's shade actually changes.

Today `CaretView::updateAnimation` builds a `QVariantAnimation` that runs from 0 to 2 over 1400 ms and loops forever. On each `valueChanged` it turns the value into an opacity by easing each half with `InQuad`. It rounds that opacity to sixteenths and calls `update()` only when the rounded value differs from `opacity_`. So repaints are already rare. The animation itself is not: Qt's animation driver ticks it at the display rate, and the lambda runs every frame only to find nothing changed. Over one cycle that is on the order of eighty wakeups for at most 32 distinct shades. That idle cost is what the tiles pay.

The cure is to stop polling and compute when the next shade is due. The curve is simple enough to invert by hand. In the first half the opacity is 1 − u², and in the second half it is 1 − (2 − u)², with u the phase over 700 ms. Rounding to sixteenths means the shade shown changes where the curve crosses a half step. I can solve for that phase with a square root and arm a single-shot `QTimer` for the gap. Each firing reads the phase from a `QElapsedTimer` modulo 1400 ms, sets the stepped opacity, repaints only on change, and schedules the next boundary. Reading the phase from a clock rather than counting firings means late timers never make the blink drift. I keep the stepped opacity and the boundary finder as two small free functions so that the timer slot stays trivial.

A few edge cases matter. At the midpoint the shade is 0 while u may still be just under 1. The next change is then on the rising side, so the falling-side branch must apply only when the step is above zero. At the top of the rise the shade is already 16 near the end of the cycle, and the next change lies past 1400 ms, in the following cycle's first half-step. Returning a phase beyond the cycle handles that, since the delay is just the difference. The delay is rounded up and clamped to at least 1 ms, so the timer never spins at zero. A coarse timer may fire a little early, before the boundary, which would cost a wasted wake and a second one right after. I ask for `Qt::PreciseTimer` to avoid that.

Starting a blink restarts the clock and calls the slot at once, so the caret begins fully visible and the first deadline is computed immediately. `isAnimating` becomes `blink_->isActive()`. `removeAnimations` needs a look to confirm it still stops `blink_` now that the member is a `QTimer`.

The header changes with this: `QTimer` replaces the `QVariantAnimation` forward declaration, a `QElapsedTimer` member holds the phase clock, and `advanceBlink` becomes a private member function. The includes swap accordingly.

A test should turn on a blinking caret with `ESC [ 5 SP q` and find the child `QTimer`. It should count its timeouts while pumping events, and assert that every observed opacity is an exact sixteenth. It should also check that the caret dims to 0.25 or below and returns to 1.0 within a generous timeout, with no more than about 34 wakes, where a per-frame driver would need many more. The idle-tiles benchmark probably needs to run a real event loop instead of `QTest::qWait`, since that wait sleeps between passes and would hide what the timer costs.